The common dialog test file has become longer than its checks need. Conversion, lookup, trimming and rounding are split over three small tests. A template helper picks open or save through a type trait. Small case tables are declared only to be looped over once, and related pairs of values are checked in separate lines. I'd like the file tightened so it reads straight through, with every existing expectation kept, including the stale-output setup and the caller's 0x800 flag bit. Surrounding test files are being compacted the same way, and this one should match them.

The FilterText suite has three tests: one for ConvertFilter and SplitConvertedFilter, one for FilterLookup plus TrimAtNul and FileTitleOfPath, and one for RoundHalfEven with MarginToDialog and LogFontHeight. They share no fixture and each is short. I'll fold them into one test, ConvertLookupTrimAndRound. They are all EXPECT checks, so one failure still lets the rest run, and the streamed context (the input, the index, the value) still names the failing row. Once the three tables share a scope they can't all be called `cases`, so I'll name them `converted`, `lookups` and `rounded`. The lookup loop currently binds its first element as `converted`, which would shadow the new array, so that binding becomes `text`.

The file dialog test uses ShowFileDialog, a template that fills the args with stale outputs ("old" name and title, kLoadFilter, FilterIndex 2, flags 0x800) and then uses `if constexpr` with `std::is_same_v` to pick VBGetOpenFileName or VBGetSaveFileName. The branch that calls it already knows whether it holds SaveArgs or OpenArgs, so the type dispatch only hides something the caller has in hand. I'll replace it with two generic lambdas inside the loop. `prepare` writes the stale fields and DefaultExt. `check` takes the args and the boolean the dialog returned. Each branch then calls prepare, sets its own option, and passes the specific dialog call into check. The order changes slightly: OverWritePrompt or FileMustExist is now set after the stale fields, where before it came before them. These fields don't overlap, so the request the backend sees should be the same. Once the helper is gone, `<type_traits>` has no other user here and can go. The comment about the caller's bit surviving confirmation moves onto the flags expectation so it stays with the check.

Two small tables, for custom colours and page-setup units, exist only to be looped over. I'll write them as braced lists of `std::pair` directly in the range-for. Every element deduces to `std::pair<int, int>`, which fits because 0xABCDEF fits in an int and CustomColor's result is compared as a 32-bit value.

Paired checks become single pair comparisons. One is initDir with owner; another is the colour after a cancel together with ExtendedError. I need to be careful here. `std::pair`'s equality compares pairs of the same types, so with class template argument deduction the element types on both sides have to line up. For initDir and `dir_` both are probably std::string, but I should confirm. For `req.owner` against `&owner`, the declared pointer types must match, so I need to check the request's owner field against the type of the local `owner`. For the colour check, `colour` is std::int32_t against -1, which is fine if int32_t is int. I still need to check what ExtendedError returns against 0xFFFF. If any of these don't line up, the build will catch it rather than a silent wrong answer. The cost is that a failure now prints both halves together instead of one named field, which I think is acceptable for two values.

Nothing outside this file should need to change. The tuple header is still needed for the lookup table, and the fixture with its scripted backend stays as it is.

The test should keep pinning down exactly what it does now. That covers the NUL layout of converted filters, including the kept blank and the doubled trailing NUL. It covers lookup wrap-around and out-of-range indexes, and half-even rounding with clamping at the int32 bounds. For the file dialogs it covers APIReturn, the cleared or filled name and title, the filter index and text, the 0x800 bit surviving only on confirm, and the overwrite-prompt flag appearing only when confirmed and requested. The test is correct if every row still runs and the expected values are untouched.